Two cleanup routines in the platform code, one that removes job folders whose owning process has ended and one that removes per-process files left behind by ended processes, each carry their own copy of the same directory-listing loop. That loop duplicates the folder descriptor, opens it as a directory stream, collects matching entry names and closes the stream. The copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared way to list the names in an already-open folder, used by both routines, with no change in what either one removes.

Today PlatformRemoveEndedJobFolders opens the root with OpenCheckedRoot and PlatformRemoveEndedProcessFiles works from folderFd. Each then runs the same sequence. It calls fcntl with F_DUPFD_CLOEXEC to get a second descriptor, wraps it with fdopendir, and closes the duplicate itself if fdopendir fails. It reads entries until readdir returns null, pushes the names that pass a test into a vector, and closes the stream. The routines differ only in the test. The job-folder one asks JobFolderOwner for the owning pid, skips zero and our own pid, and requires ProcessHasEnded. The file one calls its endedFile lambda.

The duplication exists because closedir closes the descriptor it was given. Both callers still need the original descriptor afterwards for rmdir and unlinkat relative to it, so the loop has to run over a copy. That detail is easy to get wrong, and it is the reason to have one place that owns it.

I'll add a helper in the anonymous namespace that takes the open folder descriptor and a std::function<bool(const char*)> predicate, and returns the kept names. Each caller then becomes a single call with its own predicate. The job-folder predicate needs no captures. The file one captures by reference so it can reach endedFile, which itself uses folderFd. I'm keeping the predicate as a callback rather than returning every name and filtering afterwards. That keeps the behaviour identical, since each check runs during listing exactly as now, and it avoids building a larger vector. The helper's comment should say why the listing goes through a duplicate. The file needs <functional> for std::function, and I still need to check whether it is already included.

The edge cases stay the same. If the duplication fails, or fdopendir fails, the helper returns an empty list and the callers remove nothing, just as the inline code did. The duplicate is closed on the fdopendir failure path, so no descriptor leaks. "." and ".." go through the predicate as before. JobFolderOwner presumably rejects them, and endedFile's own checks decide for the file case, so nothing changes there. The later re-checks before rmdir and unlinkat are untouched.

Tests should pin down that both routines still remove entries belonging to ended processes and keep those belonging to live processes and the current pid. They should also check that the caller's descriptor is still usable after listing, which a removal succeeding afterwards demonstrates. A test that repeatedly calls either routine and checks that the process's open descriptor count does not grow would catch a leaked duplicate.